The drawing interface for picture boxes leaves several things unsaid or missing. A picture has no current position of its own, so printers that write "where the last output left off" have nothing to work from. Text of a fixed-pitch grid is spaced by the font's own advance, so columns drift. A recording surface cannot tell which cells hold display-library glyphs. Whether a rectangle includes its far edges is also unstated. I want the interface to carry a current position, cell-pitched text and glyph notes, and to document these semantics, so that recording tests and real drawing agree.

Today Surface offers drawText at an explicit top-left point, spaced by the font, plus lines, rects, ellipses, pixels, fills and image blits. The comments leave open whether drawRect includes its far corner, whether fillRect excludes its right and bottom edges, whether both ends of a line are drawn, and whether drawImage blends or replaces. Printers that continue from the last output position have nowhere to keep it. Grid text laid out with the font's advance drifts from the cell lattice. The recording surface needs to know when a cell shows a glyph code and not ordinary text. Without that, its cell map cannot tell a glyph's blank code from a cleared cell.

I add a pure virtual pair, setDrawPosition and drawPosition, and document that the explicit-point calls leave the position alone. I add drawTextCells with a default that draws one character at a time at pitch steps, reusing drawText. Overriders such as RecordingSurface can then log each cell and key its map by the rounded cell corner. noteGlyph gets a do-nothing default, because only a recording surface cares. Making it pure would force every drawing surface to add an empty body. I pin the geometry in the comments. A filled box from (2, 3) to (5, 3) covers four pixels, so drawRect includes both corners while fillRect excludes its right and bottom edges. drawImage replaces the pixels under the image.

ImageSurface must implement the new position pair, and probably override drawTextCells. Its header declares both. Any other Surface implementations need a look, since the pure virtuals break them until they add the position pair. Tests should check these things. drawTextCells places character i at topLeft.x + pitch·i regardless of font width. Drawing calls do not move drawPosition. A one-row filled box covers exactly the inclusive pixel count. fillRect leaves its right and bottom edges untouched.